The end-to-end screenshots give us either the whole screen or the popup cropped tightly on its own. Neither shows the popup the way a user actually meets it, hanging under the tray at the top right of the desktop. I want a third capture of that corner, for docs and visual review.

Today `screenshot` grabs the primary screen and saves it under `name`. When a popup is open, it also saves the popup's exact rectangle as "popup-<name>". The full screen is mostly empty desktop, and the tight crop cuts away the tray and panel that give the popup its context. So I need a third image: the corner the popup sits in, from the top of the screen down to a little below it.

I'll add "desk-<name>" in the same place, using the popup geometry we already have. The crop starts 24 pixels left of the popup and runs to the right edge of the screen. Vertically it starts at row 0, so the panel and tray are included, and ends 24 pixels below the popup's bottom. Both ends are clamped with std::max and std::min, so a popup near the left or bottom edge doesn't ask for a region off the screen. I'll wrap the existing single-statement `if` in braces so both saves run only when there is a popup. I'll also update the comment to name all three outputs. The existing captures stay as they are.